The browser screenshot script picks the golden-cross condition with a hard-coded catalogue row of 16. The row only matches while the list keeps its present display order. The screenshot should select the golden cross of two moving averages however the catalogue list is ordered.

ScheduleBrowserScreenshot fills the browser catalogue list, picks row 0, sets eddt1 to "20", and then selects row 16 with the comment that it is the golden cross. That row index describes where the condition sits on screen, not which condition it is. If the display order of the screening catalogue changes, the screenshot quietly shows a different condition. The display order comes from varnolt::ScreeningDisplayOrder, so I'll look up the catalogue number 12 in that order and use its position as the row.

This needs screening/condition_catalogue.h. It also uses std::find, which probably wants <algorithm> and should be checked. One edge case remains: if 12 were missing from the order, the find would return the end position, and the row would be one past the last item rather than a failure. The catalogue probably always contains it, but it's worth confirming that 12 really is the golden cross.